Enlarging an image with Lanczos interpolation is far slower than with the other modes, because each destination pixel recomputes every kernel weight it needs. The weights only depend on a pixel's column and row, so most of that work repeats. Lanczos enlargement of non-indexed images should become much faster, and its output must stay exactly the same as today, pixel for pixel and including alpha and edge handling. Indexed images, downscaling and the other interpolation modes should behave as before, and progress reporting and cancellation must keep working during the faster path.

Today, when both scales are at most 1 or averaging is disabled, Resample walks every destination pixel and samples the source point by point. For Lanczos that probably ends up in SampleLanczos. That function builds twelve horizontal weights per call and then evaluates one vertical weight inside each of its twelve row iterations, so every output pixel costs 24 calls to LanczosKernel on top of the 144 multiply-accumulates. Yet the source coordinate for destination column dX is always (dX + 0.5) * xScale - 0.5, and likewise for rows. Every pixel in a column shares the same kx, and every pixel in a row shares the same ky.

I am splitting SampleLanczos in two. It keeps computing its cell and both weight arrays, then hands off to a new const LanczosWindow that takes the cell, precomputed kx and ky, the edge mode and the replacement colour, and does the accumulation. That includes the direct fast path when the 12×12 window fits inside the image. A new ResampleLanczos then computes the cell and twelve weights once per destination column into a vector, computes ky once per row, and calls LanczosWindow for each pixel. I considered making it a true separable two-pass filter, with a horizontal pass into an intermediate buffer and then a vertical one. That would cut the multiply count further. But it changes where rounding and clamping happen, and the output would no longer match the current sampler. Caching only the weights, computed from exactly the arguments a single sample uses, keeps the results bit-identical. The floor has to match too, so I add a local CellOf that rounds negative coordinates down, the same as the cell computation used for sampling.

Scope and edge cases come next. I only take the new path when pointSampling is true, the mode is InterpolationLanczos and the source is not indexed. Indexed sources and the averaging branch keep their existing code. The new loop writes three bytes per pixel as blue, green, red. That relies on the target being 24-bit whenever the source is not indexed, which I need to confirm against how target is created above. Alpha goes to target.m_alpha only when that plane exists, and LanczosWindow returns 0 for alpha when the source has none. I still update m_info.progress and honour m_info.escape per row. After escape the function simply returns true, as the old loop effectively does by falling through. I pass no replacement colour, and I should check that the existing per-pixel loop also passes none during resampling, so that edge handling stays identical near borders.

Beyond this file, the header needs declarations for LanczosWindow and ResampleLanczos.

For tests, I want to compare Lanczos enlargements from the new path against per-pixel SampleLanczos output for images with and without alpha. The cases should cover each edge mode and small sources where every window hits the border, because then the direct path never applies. The exact bytes must match. A fuzz harness that decodes arbitrary inputs and resamples them to 17×13 with Lanczos and EdgeRepeat would also exercise odd sizes and alpha layouts.